The music clock drifts from what the listener actually hears. It assumes only one buffer is still in the device, while a real sound server holds about two, so pictures run early. When the audio thread is starved and falls behind, the clock either freezes or runs far ahead. At low frame rates it also converges slowly. The clock should track the audio closely and keep moving smoothly.

Right now audioTargetMs subtracts bufferFrames from framesQueued, which assumes a single buffer sits in the device. The other sources say a callback's samples are heard about two buffers later, so the latency needs to be its own parameter, latencyFrames, separate from bufferFrames. bufferFrames still caps sinceCallbackSec. smoothPosition pulls a fixed 5% per call, so a 20 fps loop converges three times slower in wall time than a 60 fps one. I'll scale the pull as 1 − 0.95^(wallStepMs·60/1000). That gives 5% at a 60 fps step and more for longer steps.

The lag case is the harder one. Today, an error below −100 ms holds posMs still. An error between −100 ms and 0 still advances almost at wall speed, so the clock can drift far ahead of a starved device. Instead I'll cap the result at targetMs + 20 ms. Normal callback jitter stays inside that margin, and a real lag does not. I'll also floor the result at posMs + half the wall step, so the clock never freezes or goes backwards. The snap forward above 100 ms stays the same. The header comment and the tests need updating: the latency subtraction with 2048 frames, the ceiling, the half-step floor, and frame-rate-independent convergence.